The song-list fuzz harness always writes a song-information file into the folder it builds. Because of that it never covers a song folder with no "SONGINFO.ZQ0" or "SONGINF2.ZQ0" inside. A card can really hold such a folder, and the reader's handling of it goes untested. The harness should be able to produce an empty folder from its input bytes. For that case it should check that the list is still read successfully and comes back empty. This keeps the fuzzer's stated contract in step with what the reader is supposed to accept.

Today the harness reads byte 0 as flags. Bit 0 picks between "SONGINFO.ZQ0" and "SONGINF2.ZQ0", and bit 1 lower-cases the name. The card helper's `SetFile` then always writes the file under the folder, first removing the previous file if its name differs. After `ReadSongList`, the oracle expects the list to be read and empty only when `SongNumberOf` rejects the folder name. A well-named folder is always assumed to contain a file. So the no-file case is never produced and the expectation for it is never stated. I'll spend bit 2 of the flags byte on "the folder holds no file" and update the header comment to match. The comment should also say that a folder is listed only when it has a valid name and holds a song-information file.

`SetFile` needs to be able to leave the folder empty. I'll treat a null `data` pointer as "no file". In that case any existing file is removed and `fileName_` is cleared. When data is present, the file is written as before, so it still replaces a differently named predecessor. Clearing `fileName_` after removal matters because the helper object probably persists across fuzz iterations. Without the clear, a later call would try to remove a file that is already gone. I prefer this to a separate remove method because it keeps the helper's invariant in one place: after the call, the folder holds exactly the named file or nothing. Leftover bytes after the folder name are still computed when there is no file. They are simply not written.

The oracle's early-exit branch widens to `number < 0 || !hasFile`. Both cases now expect a successful, empty read, and I'll reword the message to "no song's" so it fits either cause. A fuzz input with bit 2 set and a valid folder name then pins down the required behaviour: the reader tolerates the missing file and lists nothing, rather than failing or listing the folder. The input after the folder name is ignored in that case. I still need to check whether the reader itself already handles a missing file this way.